The main window cannot keep test results. After a run, the operator has no way to save the result or to look back at earlier results for an asset. The menu bar should gain a Results menu that covers this, so results are kept and can be compared over time.

Right now the main window's menu bar holds a single top-level entry, "Record", whose menu has one action, " RecordSet". Help is reached through a shortcut, not a menu. The window test asserts exactly that: one top-level action. I want a second top-level menu, "Results", placed after Record. It will offer saving the current test result and opening a Test Results window backed by a results store. That store works with SQLite or PostgreSQL and has shared store tests of its own. In the window header I am adding a member that holds the Results actions, plus a private builder for the menu, probably called from the constructor after the Record menu is built.

The window test has to change with it. The top-level count goes from one to two. The order is checked: "Record" first, then "Results". Record's own menu still holds exactly its single " RecordSet" action, so the new actions must not leak into it. The test name should say that both menus are shown. The Help-as-shortcut check stays as it is.